The inspector tool window is only a placeholder today. It shows "No Snapshots" and says this build has no snapshot inspector. So once a repeating series of Velto VR snapshots starts from the project toolbar, the inspector can neither show that snapshots are arriving nor stop the series. The inspector should show the state of the current snapshots and offer its own start/stop repeat control. That control should reflect a series started from the toolbar and stop it there too, so that no further snapshot requests go to the device.

Right now ToolWindow::makeContent builds an EmptyStatePane for the "inspector" id, with the heading "No Snapshots" and text saying the inspector is not in this build. Nothing in that window knows about VeltoVR, so a series started with the toolbar's repeatAction can only be watched or stopped from the toolbar. I'll replace that placeholder with a real pane, SnapshotStatusPane. It exposes a heading and its own repeatAction. The action's tooltip follows the repeating state: "Stop" while a series runs, and "Start repetitive Velto VR Snapshots" otherwise.

The pane must not keep its own copy of "repeating". It should read and drive the shared VeltoVR state, so that it and the toolbar agree whichever one starts the series. Once the toolbar triggers, the inspector should already read "Stop" with no extra step. Triggering the pane's action must turn VeltoVR::isRepeating off at once. Stopping has an awkward edge. Each snapshot that arrives asks for the next one, so a request may already be in flight when the user stops. That last snapshot still lands, and it must not send another request. The receive path probably has to check the repeating flag before it sends GET FLASHSHOT again. I still need to confirm where that happens.

The test goes in the project toolbar suite. It uses an accepted simulated device with auto-connect, installs the receive dispatcher and waits for the connection. Then it starts from the toolbar and finds the pane in the inspector tool window. It checks the "Stop" tooltip, waits for at least two GET FLASHSHOT commands, and checks that the heading has moved away from "No Snapshots". After stopping from the pane, it checks isRepeating and the restored tooltip. It then lets the in-flight snapshot settle and checks that the device's command count stays the same over a further quiet period.